A genealogy read back from its output files has mutation positions but no mutation nodes. The drawing code today works straight from the raw event tables instead of a gene tree. The picture of such a genealogy should be built as a proper tree that matches the simulator's own. Damaged tables should still give whatever part of the tree is valid, without reading outside the tables.

Right now a picture is built by hand in both GenealogyBrowser::picture and lastGenealogyPicture. Each copies the sample size, pointers to CoalEvents and MutEvents, popSize and drawMutations. The drawing then reconstructs the tree on its own. GeneTree::assign needs mutationNodes, and a genealogy read from files does not have them. I want a GeneTree built from the tables alone. I replay the merges with a LineageOrder. A mutation of generation d goes on the lineage at its position when the first merge at or above d happens. I find that merge by binary search over the running maximum of merge generations. Since I already have the tree type, this is cleaner than keeping a second reconstruction inside the drawing. The picture can then carry the tree, and a shared pictureOf helper can build it for both callers.

For damaged tables, I stop at the first merge whose first is negative or has no right neighbour, which leaves a forest of roots with parent -1. I also drop mutations whose position is out of range, whose generation is below 1, or which fall above every kept merge. The tests should check two things. First, for random genealogies with mutationNodes cleared, assignTables matches assign on time, parent, left, right, walk, first, last and the mutation fields. Second, after a cut merge and some mutations moved off, the node count is k plus cut, parents and children agree, and the kept mutation count and times are consistent. The drawing tests should switch over to pictureOf.